The simulated unit cannot store a table with a wrong value while still answering as if the write succeeded. Because of this, there is no way to show that a write with read-back checking catches a bad point, names the channel and counts the write as failed. A fault option for this case is wanted.

The simulator's option parser maps each fault switch to a boolean in `faults` through a table: `--corrupt`, `--foreign-address`, `--silent-after-image` and others. `sim_usage` describes each switch in the help text. None of them makes the stored data differ quietly from what was sent. Corruption and silence make the write itself fail, so the check-after-write path never gets exercised against a unit that says OK. I add a `wrong_point` fault and put its switch in the same table. The change only needs the table entry and a help line that says the image or the first table's block is stored with its last byte changed. The fault field and the code that changes the stored byte belong with the rest of the sim's fault code, which I still need to look at.

Changing only the last byte keeps the effect to one point. That gives a check report that is small and exact. The test should run a write with `--verify` against such a unit. It should pin down three things: the status still reads OK, the exit code is 1, and the journal's result names channel 1 as differing.